The session block has DTR-disable and RTS-disable bits, but opening a port ignores them. DTR and RTS end up wherever the driver leaves them. When a session asks for DTR or RTS held low, the line should stay low while the port is open. Otherwise the line should be raised.

Today LineSettingsFor copies the baud rate, data bits and flow-control choices out of the port block, but nothing reads kDtrDisable or kRtsDisable in flags1. The port therefore never learns whether the session wants those lines held low. I want LineSettings to carry a dtr and an rts boolean. Each one is true unless its disable bit is set. The termios side then turns these into raise and lower masks for TIOCM_DTR and TIOCM_RTS. When rtsCts is on, the driver drives RTS from its buffer, so the session's RTS setting is left out of both masks.

Adding fields to LineSettings makes the positional initialisers like {9600} brittle, so the tests switch to designated initialisers. For this test I loop over all four combinations of the two bits, each with kBinary set. It checks that dtr and rts follow the bits. It also checks that PrepareBlockForOpen keeps both disable bits exactly as they were, so the open path cannot clear them before they are read.